The documentation for pivot transform changes contradicts itself. The file header says descendants are marked by recursion as deep as the subtree, while the OnTransformChanged comment says a loop that marks and queues. Both should describe one accurate, non-recursive cost model.

The file header claims a transform change walks the subtree by recursion with small frames. The comment on OnTransformChanged says descendants are reached by a loop, so any depth is safe, and that the base marks and queues inside it. These cannot both be true. The header's claim is probably the stale one, because depth safety is exactly what a reader of OnTransformChanged relies on. I still need to confirm against the implementation whether the walk stops at a descendant that is already stale, and whether anything is still queued. If so, the header should say the loop skips subtrees already told, and the method comment should say the base only marks.

This is a comment-only fix, so the cost wording must follow the code. I will keep the statements that queries update stale ancestors top-down in a loop and that PIVOT_ABSOLUTE subtrees are left alone. A test should build a deep chain, change the root twice, and check that the second change does no work below the already-stale nodes.